Every source file includes project headers by bare name, such as "RecorderProtocol.h" or "DownloadPlan.h". Nothing tells a reader whether a header belongs to the command line, the core logic, the protocol or the link layer. Includes should name that layer, so that dependencies between layers can be seen and kept in check.

The file holding get, sync, put and rm pulls in ten project headers by bare name. That only builds because the include path covers every header in one flat way. The headers already fall into groups. CliArguments, CliCommand, CliContext, ListingFormat and ResultText belong to the command line. DownloadPlan, FileDownloadSink and LocalFileName are core pieces. RecorderFileEntry and RecorderProtocol are protocol. I am spelling each include as a layer-qualified path: cli/, core/ or protocol/. The other command files, the archive run, the watcher, the protocol implementation and the tests get the same treatment, so the whole tree moves at once. A partial move would leave a mix of both styles, and that mix depends on the include path still reaching the old locations.

I am also sorting the includes by layer and then alphabetically, so "cli/ResultText.h" moves up beside the other cli headers. This file changes only its include block; its logic stays as it is. There is probably no behavioural test to write for this. The real check is that the project and its tests build once the include roots point at the parent of these layer folders. That build setup still needs a look. Any header that includes a sibling by bare name will also need the qualified form, or it breaks once the old flat paths are gone.